The ASCII raw-import fuzz target still uses process-wide render state: the global volume path, the loaded volume, the threshold and shading settings, and the orientation. The fuzzers should load into and render from a fresh per-case session, like the rest of the import code after the session work. Each execution then starts clean and does not depend on what earlier inputs left behind.

Right now this target gets its ImportCase back by value from StartSmallImport(data, size). It writes the fuzz bytes to the global volumePath. It calls ChooseView(view) and RenderEveryType(24), which set globals such as threshold, gradientShading and the orientation before rendering. The shared fuzz header is moving to a Session member inside ImportCase. The header's ChooseView, RenderEveryType and CheckPublishedShape now take the session explicitly, and StartSmallImport fills a case that the caller builds. Building the case in place, with ByteReader plus three empty members, probably avoids returning an aggregate that now holds a session.

I give this target the same treatment as the binary target. It sets c.session.volumePath to "volume.txt", writes the rest of the input there, and passes c.session to ChooseView and RenderEveryType with the same 24-ray cap. The flags byte handling, TakeAspects and the early return when LoadSmallImport fails stay as they are. LoadSmallImport probably needs to load into c.session, and that needs a look. The harness should check that a clean build still renders each accepted input without leaking state between runs.